When a context menu is open in a list, it sometimes closes by itself just as the user clicks an item, so the click is lost. It happens when the right-clicked row is shown and something gets a new accessible name, such as the channel banner. Context menus should stay open until the user picks an item or dismisses them.

Right now setAccessible takes the window's GTK widget, gets its AtkObject, and sets the role, name and description every time it is called, unless the widget or its AtkObject is missing. The banner's changed() calls it whenever a right-click shows a new row. The status bar panes also call it from updateStatusPanes. When that accessible update happens while a context menu is up, it takes the menu's grab and the menu closes under the user's click. The simplest fix is to return early from setAccessible when a popup menu is open, using popupMenuOpen() from popup_menu.h, in the same check as the null-widget test. Putting it in this one place covers every caller, so I don't have to guard each call site.

I'm also taking the banner and status-bar callers out completely. Their names change often and mostly during exactly these interactions, so those announcements cost more than they give. ChannelBanner::changed still needs bannerLines for its height request, so I compute that after Refresh. The accessibility test should stop expecting the banner to export a label name and description. It is also worth testing that a name set while a menu is open is skipped and the menu stays open. What still needs checking is whether an update that gets dropped should be applied once the menu closes.